When a colour source is stretched with StretchBlt after SetStretchBltMode(HALFTONE), the result is still blocky: each source pixel is simply repeated. Enlarged pictures should come out smoothly filtered, with neighbouring colours blended, as HALFTONE promises.

Right now blit sends every copy to blitRaster or blitVector, and a scaled copy picks source pixels by position. The stretch mode in dst->st.stretchMode is never looked at, so HALFTONE gives the same doubled pixels as COLORONCOLOR. I plan to catch only the case that needs filtering: the copy is scaled, the rop is SRCCOPY, the source is not mono, and the target is not a mono raster. Other ROPs need per-pixel logic that a filtered paint can't give. A mono target would take the blend and then threshold it, so filtering gains nothing there. For that case I build a cairo image from the clamped source rectangle, scale it onto the destination with CAIRO_FILTER_GOOD and pad extend, and clip to the destination rectangle so nothing spills past it.

The test then stretches a four-pixel row into an 8×2 rectangle at y=5 in HALFTONE mode. It checks that a pixel between black and white has a red value strictly between 20 and 235, which shows the neighbours are blended. It also checks that a pixel below the destination stays white, to pin down the clip. Afterwards it restores COLORONCOLOR so the later checks are not affected.